The manifest file names "updatefile.xml" and "reinstall.xml" are spelled out separately in more than one place. The version checker keeps its own copies, and the client handler writes "reinstall.xml" as a literal. If one spelling drifts, a postponed update can no longer be reinstalled. Each name should be defined once and shared by every source that reads or writes these files.

Today CCheckVersion keeps two private constants in its anonymous namespace. MANIFEST_NAME is the name of the manifest it downloads into the updater temp directory. REINSTALL_NAME is the file that Reinstall reads from the update directory. CClientHandler::SaveReinstallManifest writes the same reinstall file, but through its own wxT("reinstall.xml") literal. The writer and the reader only agree by coincidence. The shared constants header already holds FILENAME_SETTINGS and the DIRECTORY_* tokens, so that is the natural home. I add FILENAME_MANIFEST and FILENAME_REINSTALL there as inline constexpr wchar_t arrays, next to FILENAME_SETTINGS. I then drop the local pair from this file, which leaves the namespace holding only MANIFEST_CONNECT_TIMEOUT.

The client handler switches to FILENAME_REINSTALL in the same step. Both paths still concatenate the directory getter with the name, so the resulting paths stay byte-for-byte the same. The log strings that mention "updatefile.xml" are free text, and I leave them alone. A test should pin down that the path the handler saves to and the path Reinstall reads from are identical. The simplest check is probably to save, then reinstall, through the scratch directory layout.